When many candidates share credit for one outcome, the credit weights can come out negative. With 1 896 candidates at the outcome's instant and one more that is 1 999 ms old in a 2 000 ms window, the older candidate ends up with a share of about -8.3e-7. The temporal and causal joins both produce this. A credit share must never fall below 0 or rise above 1, however many candidates there are. The other candidates' shares should not change, and the usual cases should still add up to exactly 1.

`conserved_credit_weights` rounds each share except the last to float and adds it to a running `acc`. The last share is then `1.0f - acc`, so the rounding error lands on it and the total comes out to exactly 1. This normally works. But when there are many near-equal shares, the rounded values can add up to slightly more than 1. Then the remainder is negative, and a tiny share such as the one for the old candidate becomes a small negative number. The crowd I want to test, 1 896 weights of 1.0 followed by `exp(-1999 / (2000/3))`, reproduces this. A credit weight below zero makes no sense to anything downstream that reads it as a fraction.

The fix I'll use is to clamp the remainder at zero: if `1.0f - acc` is negative, the last share is 0. I could renormalise or scale down the earlier shares so the total lands back on 1. That would change the values the existing parameterised cases pin down, and it would make each share depend on how much rounding error had built up before it. I could also accumulate in double and round at the end, but the total of rounded floats could still drift past 1. Clamping leaves every other share as the plain rounded ratio and only touches the degenerate case. In that case the total is a hair above 1 instead of exactly 1, and I'm fine with that. A few ulps of over-conservation is better than a negative share.

The test for conservation has to reflect this. Today it checks that `acc + shares.back()` equals 1 whenever the vector is non-empty. Instead, it will check that every share is in [0, 1]. It will check the total equals 1 only when the first n-1 shares add up to at most 1. The non-empty existing cases still hit that check, including the zero, negative and NaN inputs and the two temporal candidates. I'll add the crowd as a new `CreditCase`. Its expected shares are 1 896 copies of `float(1/(1896 + w))` followed by 0. I'll build both the raw weights and the expected shares with small helper functions so they don't have to be spelled out.

The temporal and causal joins probably reach this function through the shared-credit path, `share_credit`, so I also want a test at that level. I'll give it the same crowd as `CreditCandidate`s: 1 896 at offset 0 and one at 1 999 000 000 ns, each with tau equal to the 2 000 ms window over three. I'll run it for both `JoinMethod::Temporal` and `JoinMethod::Causal`. For each result I'll check that the size matches, that each position matches its index, and that each binding carries the right method. Each `credit_weight` should equal the expected share exactly, and the last entry's `delay_ms` should be 1 999. That test needs the shared-credit header included.

I should still check whether anything else assumes the shares always add up to exactly 1, for example an assertion in the feedback builder. If one does, it needs the same tolerance as the new test. The test itself should pin down three things: the last share is exactly 0.0f, not a small negative number; the earlier shares stay unchanged; and both join methods give identical weights.